The period reports have no listing of miscellaneous deductions. Payroll staff cannot see, for a month or a whole year, which deduction lines each employee has and what they add up to. They need a grid showing, per line, the employee, RUT, description, unit and amount. It should be filterable by cost centre and by employee, and it should hide private-roll employees from users without that right. It should optionally be grouped by employee or by description with subtotals and a grand total. Lines that are not yet computed must show their entered value, and totals that depend on them must say so.

The reports module already fills grids for other period listings, such as rentas through IniGridRentas and LlenaRentas. Each listing has a constexpr ColDef table and a filler that runs a parameterised query, writes rows with Espacio and SetTextMatrix, shades summary rows and finishes with GridAddRow. Descuentos has nothing like this yet. I'll add a column table for seven columns: employee, RUT, month, description, type, amount, and a hidden idEmpl. Then I'll add IniGridDesctos and LlenaDesctos in the same pattern, declared in the header with column and order enums.

For the query, Descuentos joins Empleados on company and employee. Sueldos joins with a LEFT JOIN on the same AnoMes, because the cost centre lives on the month's salary row. That lets SqlFiltroCCosto filter on alias "s". A mes below 1 means the whole year: AnoMes between ano*100+1 and ano*100+12, with the Mes column widened to 500 and given a header. Otherwise it is an exact AnoMes and the column is collapsed to width 0. An employee filter is added when idEmpl isn't 0. Without ctx.usuario.RolPrivado, rows with RolPrivado set are excluded, and NULL is treated as not private. The ordering uses SqlOrdenEs on surname and names, with idEmpl and RUT as tie-breakers so two people with the same name never merge.

Grouping is done by selecting an "Ord" column. It is Empleados.Rut for the by-name order and b.Descrip for the by-description order. For the unordered listing it is NULL, so the subtotal logic doesn't need a separate path for detecting group changes. Whenever Ord changes and grouping is active, a subtotal row is written. In the by-name order it copies the employee name and RUT from the row above, so the subtotal reads as that person's total. The subtotal and total rows get the fixed back colour through GridBackColor.

The amount logic is the subtle part. When Valor is positive, the calculation has already produced pesos, so the row shows Valor under the peso label TiposValor[2] and counts it. Otherwise the line shows its entered Monto in its own unit. A peso unit (tipo 2) still adds to the subtotal. Any other unit shows with two decimals, and unit 4 is a percentage scaled by 100. Such a line marks the subtotal as "no calculado", and in the grouped orders that propagates to the grand total. An out-of-range TipoValor gets an empty unit label rather than indexing past the table. Without grouping, the total is just the running sum, so I assign subtotal to total directly. The return value is the row count above the total line, meaning details plus subtotals. The form uses it for its record label.

I also need the Vocabularios include for TiposValor. The form (FrmRepDesctos) needs its own wiring to these functions. It should probably list only employees the user may see, but that belongs to the window code.

Tests should pin down several things. For a month listed by name: the detail rows, the employee subtotal that repeats name and RUT, the total, the shaded rows, and the count. The private-roll employee must appear only with the right. For February: an uncomputed percentage line shows "5,00" with its unit, and its group reads "no calculado" in both the by-name and by-description orders. A computed line shows pesos. Further tests should cover the annual mode with the Mes column and the cost-centre and employee filters.